Each file-dialog result handler on the main thread repeats the same steps to take back its dialog's result. It checks the record is the current dialog, marks it consumed, clears the dialog state, and ends the app if a quit is pending. Copies like the export handler's can drift apart. There should be one shared, documented behaviour.

Today app_handle_export_event opens by returning early when the result is null or is not app->dialog. It then sets the record's state to APP_JOB_CONSUMED, clears app->dialog and app->dialog_open, and checks app->quit_pending. If a quit is pending, it destroys the record, sets app->running to false and returns. Only after all that does it act on the chosen path. The generic app_handle_dialog_event probably has the same preamble, which I still need to check. I want a single helper declared next to app_post_file_dialog_result: app_claim_file_dialog_result(App*, result) returning bool. It returns false when the record is not the showing dialog, or when a pending quit took it (record freed, loop ended). It returns true when the caller should act and then free the record.

I keep the ownership rule in the header comment, because callers must not touch the record after a false return. I'm not folding the action into the helper, since each handler does different work. Tests should pin three cases: a stale or null record is ignored and app->dialog is left alone; a pending quit frees the record and stops the loop; the normal case clears dialog_open and leaves the record to the caller.